The number-text test file does not follow the project's brace-and-spacing style that the other test and shell sources are being brought in line with. Its real and whole-number case tables are packed several entries per line with no spaces inside the braces, two trailing comments sit two spaces from the code, and the skip message for a missing Russian locale runs past the column limit. I want the file laid out the same way as the rest of the project, so the style check stays clean and later edits show only real changes. Every case and expectation must stay exactly as it is.

Today the two tables that drive the parsing tests, kRealCases and kWholeCases, are written as dense grids. Several brace-initialised entries share a line and are aligned by hand with padding, and no spaces sit inside the braces, as in {"12,5", 12.5}. In WritesFixedDecimalsWithAPoint, the comments on the round-half-to-even case and the 1.3275 case are separated from the code by two spaces. In IgnoresTheProcessLocale, the GTEST_SKIP message about installing ru_RU.UTF-8 is one long line. None of this is wrong for the compiler, but it does not match the style the other sources are moving to, with spaces inside braced initialisers, wrapped long strings and continuation indents, probably set by a shared formatter configuration with a column limit near 100.

The cause is just that this file was laid out by hand in a different style. The hand-aligned grid is the main problem. A formatter will not keep those columns, so any later edit to one row would reflow its neighbours and bury the real change. One entry per line fixes that for good. Adding or removing a case becomes a single-line change, and each input sits next to the value the calculation should read from it.

I could keep the grid and fence the tables off from the formatter with off/on markers. The code suggests that option, because the grid was clearly meant to be scanned. I don't want special regions in a test file, though. The lists are short enough to read one per line, and the other files are being reformatted in the same way without exceptions. So each entry gets its own line in the form { "12,5", 12.5 }. The trailing comments drop to one space. The skip statement breaks after GTEST_SKIP() and puts the streamed message on an indented continuation line, and the message text does not change.

The risk here is changing data while moving it. Each literal has to survive byte for byte. That includes "\t\n 8" with its escapes, the leading spaces in "  25.0" and " 5,", the empty string, the non-ASCII "Ø12", and the expression -2147483647 - 1, which must stay an expression so it does not become an out-of-range literal. The order and count of entries should stay the same, 37 real cases and 17 whole cases, so the parameterised loops test the same inputs. The values 13496.339, 1e308 and the out-of-range cases like 1e999 and 2147483648 must stay as written.

Nothing else in this file needs to change. The includes, the test names and the expectations in the locale test, such as the probe that expects "12,5", stay as they are. The struct definitions RealCase and WholeCase are untouched. The neighbouring tests for the machine fit and the message log get the same kind of reflow at the same time. Their include moves from walter and app to shell are separate from this file.

For checking, the existing tests are the specification. ReadsRealsLikeStrtodInTheCLocaleWithADecimalComma, ReadsWholeNumbersByLeadingDigits, the formatting test and the locale test should all pass with the same results, and the locale test should still skip in the same way when ru_RU.UTF-8 is missing. The other check is that running the formatter over the file afterwards leaves it unchanged. That shows the new layout is the formatter's own output and will stay stable.